Computing the genesis hash for a large allocation is slow. Before any hash comes out, every account, balance, nonce, code blob and storage slot is loaded into a full in-memory state and then hashed. That state is thrown away as soon as the root is known. Chains with big genesis allocations pay this cost on every start and every genesis check.

The root should come straight from the allocation and be much faster. It must stay exactly equal to the root a fresh state reaches when the allocation is applied and committed with empty objects kept. Verkle genesis must still be refused.

Today gaHash opens a memory database and calls StateOf to apply the whole allocation to a new StateDB. It then takes IntermediateRoot(false) and returns that root unless the state recorded an error. An earlier comment already skips a full commit because collecting node sets was most of the cost. Even so, the state objects and the trie updates are still built, one account at a time, for nothing but a 32-byte root. That per-account state machinery is the cost that is left. The result is fully determined by the allocation, so I can compute it directly.

The trie contents are simple to state. Every allocation entry is an account keyed by keccak of its address. Its value is the account encoding of nonce, balance (0 when absent), storage root and keccak of its code. Empty accounts count, because the flush keeps empty objects. An account's storage root is a trie over keccak of each slot key. Each value is the RLP string of the slot value with leading zeros trimmed, and a lone byte below 0x80 is written as itself. Zero-valued slots are left out, since writing zero into a fresh account changes nothing. If the storage is absent or every slot is zero, the root is EmptyRootHash.

I don't want to reuse the ordinary Trie with these inserts, because that rebuilds most of what makes the state slow. A stack trie fits better: once the keys are sorted it hashes in one pass and keeps only the path to the newest key. So I sort the slots by hashed key per account and feed a StackTrie that I reset and reuse. For accounts, I prepare leaves side by side with trie::ParallelFor. The number of parts is min(64, n/512 + 1), so small allocations stay on one worker. Each worker owns its Keccak state, encoder buffer, stack trie and slot vector.

I then sort pointers to the leaves: a counting split on the first nibble, then the sixteen buckets sorted in parallel. The account stack trie is filled in that order.

A balance that does not fit in 256 bits cannot be encoded. The JSON reader and the command both keep balances in range, so such a balance is a caller bug. Workers record the address in an atomic and skip the account, and after the parallel pass I call Fatalf naming it. The memory store never fails, so gaHash no longer has a state error to forward. The verkle refusal stays first. An empty allocation returns EmptyRootHash early.

The fixed buffers need their sizes checked. A slot value is at most one header byte plus 32 bytes. An account encoding is at most 2 + 9 + 33 + 33 + 33 = 110 bytes, so a uint8_t size is enough for both.

One more change goes with this. GenesisToBlock passes nullptr as the list hasher to NewBlock, on the grounds that with every list empty it is never asked. I'd rather hand it a real stack trie from trie::NewStackTrie, so the call doesn't rely on a null hasher. It stays cheap, since the empty lists mean the hasher is not used. StateOf is probably still needed by gaFlush, which writes real state, so it stays.

A test should check the new root against the old path, not against stored constants. I'll apply each allocation to a StateDB with AddBalance, SetCode, SetNonce and SetState, then compare with Commit(0, false). The random allocations should mix:
- empty accounts
- absent and zero balances
- 2^256 - 1
- large nonces
- code
- storage with zero values and slot values of every length from 1 to 32 bytes
- sizes such as 3000 that go past the multi-worker threshold

The stack trie itself needs its own tests against the ordinary trie.